When an SMTP search and a POP3 search are open together, their window tabs show the same caption, so the user can't tell which tab is which. Each search window's tab should show the caption followed by the kind of search ("SMTP", "POP3").

Today presentColumns takes only the TReport and sets up columns, titles and value texts. The window's tab carries only the caption, which is probably the same for both search windows, so two open searches look identical. Working out the tab text from the report enum inside the base class would mean keeping a mapping from TReport to a short label. Instead, each subclass passes its own short name, "SMTP" or "POP3", to presentColumns at the call it already makes. I store that in tabName_ and compose the tab title in updateTabTitle.

The caption can change after construction, for example when the localizer retranslates or the title is set again. So I override event() and rebuild the title when the window title changes. I must take care that setting the title from there does not trigger the handler again and loop. Tfrm_POP3Search and Tfrm_SMTPSearch both need the new argument. A test should check that the tab reads the caption plus the name, both after construction and after the caption changes.